The golf flow tests no longer match how the game runs. Help and About now run as modal loops, so a key sent from the test between frames never reaches them. The main menu appears only after the loading screen, at a time that fixed waits can only guess. Ball sounds are expected only while the game loop may run, and sine and cosine are now polynomial fits, so the first hole's camera distance is slightly off the exact value. I want tests that follow what the game actually does, not fixed frame counts, and that stay reliable as timing changes.

Today the tests drive the game by delivering a key and then calling runFor with a guessed number of milliseconds. Reaching the main menu is done with runToState(Golf::MainMenu) followed by runFor(50), or just runFor(100) in the title test. That works only while the state change and the menu appearing happen close together. With a loading screen in between, the state can already read MainMenu while the menu is still not attached, so the 50 ms wait is a guess that can be too short. The harness should wait on the real condition: the state is MainMenu and mainMenu()->hasParent() is true. A single helper does this, and startNewGame uses it too.

The harder problem is the modal loops. When Help or About opens, control stays inside the game until that loop exits. The test cannot call key() in the middle, so the old sequence of key('H'), runFor, key(4), and so on no longer reaches the loop it means to steer. My fix is to have keys() schedule its codes at times spaced `gap` apart, starting from now. advance(), which the platform calls whenever the game sleeps, delivers every scheduled key that is due. keys() then runs until the queue is empty and at least 50 ms have passed since the last scheduled key. The due check casts the difference to int32_t, so it still works if the millisecond clock wraps. I keep key() immediate for the simple cases.

Since the test also cannot inspect the game while a modal loop runs, I add a watcher callback, also called from advance(). The Help/About test uses it to record that the main menu was hidden at some point while help was open. It then checks that selecting with key 5 brings the menu back; down (key 4) is sent first and is not expected to leave, because the short help has nothing to scroll. For About, the watcher records that the panel appeared. It also samples the panel on the twelfth watcher call, which is meant to land after the direction key 3 has been delivered, to show that a direction key leaves the panel open. The 80 ms gap spaces the keys out. Afterwards 'q' closes the panel, and the test checks that the menu is back.

One edge case matters here. The watcher lambdas capture test locals by reference, so the watcher must be cleared with watch(nullptr) before the test ends. Otherwise a later advance() would touch dead stack variables. Only the last watcher needs clearing, because setting a new watcher replaces the old one.

Two smaller adjustments follow from the game's own changes. placeBall now calls g.resume() first. Sounds probably play only while the loop is allowed to run, and a test that teleports the ball and expects sounds needs the game not paused. The camera distance check on hole one was tight at 0.05. Sine and cosine are now polynomial fits, so the expected 11.333 holds only to within their error. I widen the tolerance to 0.3 and leave a comment saying why. The eye height check stays exact.

The tests should pin down the following: the menu actually visible after loading, help hiding the menu and select restoring it, About surviving a direction key and closing on another key, and sound and golfer settings still saved. Keys delivered inside modal loops should also make the club menu reachable from other tests; those probably still need a look.